Using the program's open/save dialog leaves Qt's file dialog history, such as recent folders, in the user's own Qt settings. The next run, and any other Qt program, then starts from it. The program should keep nothing for the next run: whatever the dialog records has to stay out of the user's configuration.

Qt's file dialog writes its state through QSettings under the organisation "QtProject", in user scope. Nothing in the program moves that location, so the dialogs opened during the command tests write a "FileDialog" group into the user's real Qt configuration. That is a side effect of the program, not something the user asked for. I mean to send the program's Qt settings to a place that does not outlive the run, and I still need to check which mechanism fits the application's start-up. It cannot be something that also moves QStandardPaths' GenericConfigLocation, or the comparison the test relies on would prove nothing.

The test in tst_Commands runs after the tests that open the dialog, so it depends on that order. It opens QSettings in UserScope for "QtProject" and calls sync() so it sees what the dialog wrote. It first checks that a FileDialog group exists, which shows the dialog really did record something. It then checks that the settings file's path does not start with the writable GenericConfigLocation, and prints the path if it fails.